When a batch is killed after it creates an empty encoder output file next to a target, but before the journal records that reservation, the clean-up after a killed batch never learns of the file. It stays behind as a stray ".out" file. The clean-up should remove such a leftover. It must still leave alone any file at that name that holds bytes or might belong to someone else.

Right now the journal holds "R" records for reserved outputs, "K" records for kept ones and "P" records for encoders. removeRecorded removes only reserved files that are still there. ReserveEncoderOutput creates the name exclusively and only then is it recorded, so a kill between those two steps leaves an empty file nothing points to. I could record after creating the file, but that gap is exactly the problem. So I note the name before the claim: the journal gets a "C" line with the current wall-clock second. ReserveEncoderOutput takes a callback that runs before each createExclusive, for the plain name and for each random retry.

The clean-up has to be careful, because the note comes before the file exists. By the time of the clean-up, someone else may have made a file at that name. It removes a claimed path only if all of these hold: it was not also recorded as reserved, not kept, not in use, a regular file, empty, owned by us, and with a ctime no older than the note minus one second of slack. A test should cover three claims in a killed batch. An empty claimed file goes. A file someone wrote bytes into stays. A name with no file is simply absent. Exactly one file is removed, and the journal is gone afterwards.